Every reader that can fail returns its own home-made "value or error" type. Captures come back in one wrapper, palette files in another that exposes an optional, and the bsnes run-length decoder returns a loose pair of bytes and an error string that callers can read without checking either. Each has its own spelling, so every caller and test has to learn each shape again. I want all of these readers to report success or failure in one shared form, with the same accessors everywhere. The formats accepted and the error texts must stay exactly as they are.

Today `ReadCapture`, `ReadMesenRecords`, `ReadMesenState` and `ReadMednafenState` return `CaptureReading`. It is a small class built through `Read` or `Failed`. Its truth test is `error_.empty()`, and it offers `Value()` and `Error()`. `ReadPaletteFile` returns a `PaletteReading` whose `palette` member is an optional that callers unwrap. `capture::DecodeBsnesRle` returns a plain struct with `.bytes` and `.error`. The capture tests read `.bytes` straight off a successful decode and `.error` off a failed one, with nothing checking which case they are in.

The trouble is duplication, and a loose contract. `CaptureReading` decides success by whether the error string is empty, so a failure built with an empty message would pass as a success carrying a default `Capture`. The RLE struct has no contract at all. Three shapes for one idea is also what makes the file-drop code awkward: it asks `palette.palette && palette.palette->format`, then switches to a different style for the capture in the next lines.

I'll have these readers return one generic result type from `core/Result.h`, instantiated as `Result<Capture>`, `Result<PaletteFile>`, and a result over the decoded bytes. It keeps `Value()` and boolean testing, and adds `*` and `->`. Its failure accessor is `Reason()`, so every `Error()` and `.error` becomes `Reason()`. I could keep `CaptureReading` and merely make the other two look like it. That would still leave a per-type class to copy for each new reader, and the header comment on the read function can carry the "what was expected and where the file went wrong" wording just as well. I'll delete `CaptureReading` from the capture header and move that wording onto `ReadCapture`.

I need to check one edge. In the table-driven check, the failing branch streams `reading.Value().format` after `ASSERT_FALSE(reading)`. gtest only evaluates that message when the assertion fails, which means the reading succeeded, so `Value()` is valid there. I should still confirm how `Result` behaves when `Value()` is called on a failure, because the old class quietly handed back an empty `Capture`. Some other caller may lean on that. The fuzzers only call `Value()` behind a truth check or `!bare ||`, so they look fine. In the RLE test I'll assert the decode succeeded and print `Reason()` before dereferencing, rather than reading the bytes blind.

Several other places follow: the find command's input reading, `FileDrop::DropFile`, the Mednafen patch test, the parameterised emulator-state test's `Cgram()`, and the capture, Mesen, Mednafen and RetroArch fuzzers. Each swaps the type name and `Error()` for `Reason()`. In `FileDrop` the palette check becomes `palette && palette->format != PaletteFormat::RawBgr555`. Any other reader built on the old types probably needs the same sweep, and I'll search for remaining uses before I build.

The tests should keep pinning behaviour, not the type. Good rows must still read with the expected format name and the full palette. A 32-byte raw cut must give the first 16 colours. Bad rows must keep their exact messages, including "not a capture" and "0 bytes is not a CGRAM dump". The Mesen walker must still report "size of record ppu.cgram", "has no end" and "4 bytes, not 512". The RLE round-trip of 3000 bytes must come back identical. A truncated code must say "ends at byte", and a limit of 2999 must say "more than a state holds". The fuzzers must keep requiring that every failure carries a non-empty reason.